The frequency sweep result is a plain struct with public `hertz` and `problem` fields. Other fallible operations in the project (value lists, layer maps, database units, layout export, CSV saving, unit conversion, file mapping) are moving to the shared result type that carries either a value or an error message. The sweep should follow the same shape, so callers read failures through `error()` and the frequencies through the usual accessors. The tests that build sweeps from templates and from option text, and the frequency-response test, need to use that shape. The same checks and expectations should still hold.

Today `FrequencySweep` exposes `hertz` as a vector and `problem` as a string, plus an `ok()` that the tests call. The template-frequency test checks that `problem` holds the expected text and that `hertz` is empty on failure. On success it checks the point count, the endpoints and the sort order straight from `hertz`. The option-parsing test compares `hertz` against the expected list whether or not parsing failed. The response test passes `sweep.hertz` straight into `frequencyResponse`. Once the sweep becomes the shared result type, probably something like `torvane::Result<std::vector<double>>`, none of those field reads compile, so every use has to move to `ok()`, `error()`, `->` and `*`.

A failed result holds no vector, so I can't check emptiness on failure any more. Instead I assert `!sweep.ok()` and then match `error()` against the expected problem. The option test expects an empty list for bad text. It also has to compare lists without unwrapping a failure. A `value_or` on the result type covers both, so I'm adding `value_or(T fallback)` there. The same member lets the response test and the batch CLI test pass `value_or({})` instead of pulling the field out. On success I switch the plain `QVERIFY(sweep.ok())` to `QVERIFY2` with `error()`, so a surprise failure prints its reason.

The tests should still show that bad units or ranges fail with the right message, that a good template gives `defaultSweepPoints` sorted values from `low` to `high`, and that option text parses to the expected hertz list, with an empty list on error. The sibling tests for value lists, layer maps, export and CSV saving move to the same idioms at the same time. Any non-test caller that reads `hertz` or `problem` still needs a check.